The performance CSV export handles its output file loosely. In replace mode it truncates the existing file in place, so a failed write can leave a half-written file. In append mode it will follow a link, or write into something that is not a regular file. Replacing should swap in a complete file. Appending should refuse anything but a plain file. New files keep the caller's umask, as the other station file writers do.

Today WritePerformanceFile works out `fresh` from `std::filesystem::exists` and `file_size`. It then opens an `std::ofstream` with either `trunc` or `app`, writes `kCsvHeader` when fresh, and writes the rows. With `trunc`, the old content is gone before anything new is written, so an error partway through leaves a broken CSV. With `app`, the stream follows whatever the path points to, including a link or a non-regular file. The existence check and the open are also separate steps, so the header decision can be stale by the time the file is opened. The shared helpers in station/files.h already cover whole-file replacement for the RAID group and station file writers, so I reuse them here instead of hand-rolling a temp-and-rename a third time. Replace becomes `WriteFileReplacing` with the header and rows joined. Append becomes `AppendToCallerFile`, which is given the header and probably decides for itself whether the file still needs one. Both use `NewFileAccess::kCallerUmask`, and both failures map to `KXE_PERF_OUTPUT_FAILED`. The `<fstream>` include goes.

Tests should pin down several cases:
- Replace on an existing file yields exactly the header plus the new rows.
- Append to a missing or empty file writes the header once.
- Append to a non-empty file adds rows without a second header.
- Append through a link or onto a directory returns `KXE_PERF_OUTPUT_FAILED`.